The level dialog tests are long and brittle. Each one checks the results field by field, repeats checks other tests already make (combo captions, the "<NEW SET>" line text, starting values), and keeps two near-duplicate game-settings tests and a separate bonus-shift test. Several tests also check the whole ROM after applying changes, not the dialog's result. I want the tests shorter, each one checking a dialog's whole result at once. Overlapping tests should be merged, and coverage should not shrink: spin-box wrapping, bonus-object shifting and unknown palette updaters still need to be covered.

The tests now build expectations out of many small parts. The level-properties test reads the level and the tops of its level set, asserts the egg byte is 0x1B, asserts the combos show the current set and updater, and then presses Home on the updater. It builds a LevelProperties literal with the magic value 0x93 and finally applies it to the ROM to check the set's tops. The modify-mode test runs UpdateLevelSet over the dialog's sets and compares ROM fields one by one. Most of these checks restate things the dialog already hands back in a single value. When one breaks, it is hard to tell whether the dialog or the ROM update is wrong.

I will take the dialog's returned value as the thing to pin, and derive the expectation from the state as the dialog saw it. For level properties that state is GetLevelProperties() taken before opening. The expectation then only records the edits: egg0 and egg4 toggle the top bits of each nibble, so a XOR with 0x88 gives 0x93 from 0x1B without hard-coding either. Before opening, I set the level's palette updater to 14, which the game does not have. The combo must then show "Not used" straight away, and the stored result must be kNoPaletteUpdater. This replaces the Home keypress and tests something new.

For the set editor I compare LevelSets() with CollectLevelSetSummary() after bumping music and flipping 0x80 on set 0 and adding one to set 1's attributes. QCOMPARE on that summary needs equality on its entries and a return type that matches. I will check that the dialog returns the same summary type; it probably needs that comparison defined elsewhere.

I will merge the two game-settings tests. The wrap loop already types each maximum, steps up to the minimum and back down, which leaves every box at its maximum. Pressing OK then checks that every control is stored, including beginFrom shown as 4 but stored as 3. A tuple of name, minimum and maximum with structured bindings replaces the local struct, so the file needs <tuple>. I drop the QVERIFY2 on finding each box; a missing box would crash rather than fail cleanly, and I accept that. The begin-area test compares the whole Settings() against the stored value with only lives raised. This is stricter than checking four fields.

The separate test for moving the bonus start from 1 to 3 becomes part of the bonus-area case table. For each accepted case I compare Area() with the full BonusArea and apply it with SetBonusArea. Every bonus object must then move by 16 * 128 times the change in beginFrom, measured from a copy of the ROM taken after the far object is added. The shift can be negative or zero, so I compare as int to avoid unsigned wraparound in the coordinate type. Refused cases check the caption and the unchanged area, then continue. The LeavingLevel helper has only one user left, so I inline the lambda.

The tests must still pin the toggled egg bits, the edited tops, the new level set and palette set, the "Not used" updater, and the per-set edits kept while switching sets. The graphic set must stay disabled. Spin boxes must wrap at both ends, and every bonus object must shift on an accepted move. I also keep both message-box checks, joined as caption plus text in one comparison, and the Rejected result on Escape.